When the controls are held still for a run, the output mix stage still reads mix, solo-gap and delta gains sample by sample from the per-run ramp arrays. Those arrays may not be filled in that case, or the reading is needless work. A held run should mix with the controls' steady values and produce the same output as before when the controls are moving.

Today mixOutput walks each sample of the run. For each one it builds Pairs from run.mix[i], run.noSolo[i] and run.delta[i]. It blends wet (withSub), drySum, unprocessed and clean into the two channels, then zeroes the three sums for the next run. That takes for granted that the per-sample control arrays hold valid values for every j. When held.length > 0 the controls are not moving, so the values are already known as mix.current, noSoloGain and deltaGain. Probably the ramp arrays are not written for held runs at all, and if so, reading them gives stale gains. Either way, fetching three per-sample values that are all the same is wasted work in the hot loop.

I'll put the per-sample body into a lambda that takes m, Z and d as arguments. If held.length > 0, it runs with constants built once from mix.current, noSoloGain and deltaGain, then returns. Otherwise it gets the array values as before. This keeps a single copy of the blend formula and of the sum-zeroing, so the two paths cannot drift apart. I still need to check that mix.current and the two gains match what the ramp would have produced at that point, so there is no step at the border between a ramped run and a held run. A test should check that a held run gives the same output as a ramped run with constant controls, and that the wet, clean and drySum sums are still left at zero afterwards.